Several methods on the browser host interface behave differently on this engine than an application author would expect from their names, and the header says nothing about it. Someone porting an application has to guess how far zoom goes, whether muting or the windowless frame rate does anything, what an accessibility state of "default" means, how auto-resize decides a size, and what fetching an image really does. Each of these methods needs a short note in the header saying what it does on this engine, including where it only remembers a value, so applications can rely on it and not misread a no-op as a bug.

Today the header for `CefBrowserHost` lists `GetZoomLevel`, `SetZoomLevel`, `DownloadImage`, `NotifyMoveOrResizeStarted`, `GetWindowlessFrameRate`, `SetWindowlessFrameRate`, `SetAccessibilityState`, `SetAutoResizeEnabled`, `SetAudioMuted` and `IsAudioMuted` as bare pure virtual declarations. These are the methods whose behaviour here is least obvious from the name, so each gets a comment. Nothing else in the header changes.

The notes have to match the implementation. For zoom, each level is a factor of 1.2 with level 0 at 100%. The implementation file has `kMinZoomFactor` at 0.25 and `kMaxZoomFactor` at 5.0, so I write "between 25% and 500%". I also say the page lays out for a narrower viewport and is drawn larger, because that is how zoom works on this engine. For the frame rate I still need to check that the setter really clamps to 1 through 60 before I state those bounds, and that nothing in painting reads the value. For `DownloadImage`, the points to cover are cookies, the cache bypass, fitting within `max_image_size` (0 means keep the size), `is_favicon` choosing the nearest picture in an icon file, and the callback running on the UI thread. I need to confirm each against the image download code.

Some methods do nothing or only store a value, and I want each note to give the reason. `NotifyMoveOrResizeStarted` has nothing to close, because select lists and pickers are drawn inside the page. For `SetAudioMuted`, I could mute the page's media elements from script, but that changes what the page itself reads and sets. So the flag is only remembered, and the note says so rather than promising silence. For accessibility, `STATE_DEFAULT` leaves things unchanged while enabled and disabled build and drop the tree.

Auto-resize needs the most care. The display handler's `OnAutoResize` hears the content size, kept within the limits. A windowed browser whose handler returns false takes that size. Because content is measured at the view's current size, the browser grows to fit its page but never shrinks below its current size. I state that limit directly so nobody files it as a bug. Tests should pin down what the comments promise: zoom clamped at both ends, the frame rate clamped to 1 and 60, `STATE_DEFAULT` leaving the tree as it was, the mute flag round-tripping through `IsAudioMuted`, and auto-resize reporting a larger size but not a smaller one.